The per-frame cost of the effects manager grows with the number of live emitters, even when most of them sit waiting. A waiting or spent emitter still makes the manager touch memory spread across the whole emitter object, and it asks the particle kit whether the effect is spent on every update. Separately, grouping emitters for drawing compares effect names as strings for every emitter added. We want idle emitters to be cheap per frame and grouping by effect to be cheap, with drawing output unchanged. Emitters reused for a different effect must still group with that effect.

Right now `cEmitter::update` calls `m_emitter->IsSpent()` every frame before deciding whether to run Prepare/Move/Update. That is a virtual call into the kit for every emitter on every frame. It is wasted work, because whether an emitter is spent can only change when it moves or when it is reset. `cEmitterGroups::add` finds an emitter's effect with a linear scan that compares `getName()` strings against one representative emitter per kind. Each lookup therefore costs string compares, and it also keeps pointers to other emitters alive as the identity of each kind. The members of `cEmitter` sit in a fairly random order: hot fields such as `m_time`, `m_delay`, `m_state` and `m_loopsLeft` come before the matrix and the name string, and `m_active` and `m_particleCount` come after them.

For the spent check I'll cache the result in `m_spent`, guarded by `m_spentKnown`. A new `advance(s)` asks `IsSpent()` once when the cached value is unknown and refreshes it after each move. `begin` and `restart` clear `m_spentKnown`, since `Reset()` can make a spent kit emitter live again. I don't want to skip the check after a restart, because a stale `m_spent == true` would freeze a restarted effect.

For grouping, interning names is better than hashing them on every add. A static `std::unordered_set<std::string>` in `cEmitter::nameKey` gives one stable address per name, because node-based set elements don't move on rehash. Catalogue names are few and live for the whole program, so never freeing them is acceptable. `begin` sets `m_nameKey`, which means a pooled emitter reused under another name picks up the new key. Groups then compare pointers. The kind index moves into `sEntry`, replacing the parallel `m_kindOf` vector. A `m_lastKind` shortcut handles the common case of emitters of one effect arriving together. `clear()` has to keep that shortcut valid: the `kind >= m_kinds.size()` check already guards it, so `clear()` only needs to drop the vectors.

For layout I'll reorder the members so that the fields read every frame come first, and mark the class `alignas(64)` so that block starts on a cache line. The constructor's initializer list must follow the new declaration order (`m_accelerate`, `m_ignoreGamePause`, `m_callerOwned`) to avoid reorder warnings.

A test should take a pooled emitter that ended as "pop" and bring it back as "fire" next to a freshly created fire. It should check that both share a name key, that the key equals `nameKey` of an equal string built at runtime, and that "fire" and "pop" have different keys. Grouping them should still draw as one effect with its two layers. The existing test that a frame allocates nothing must keep passing with the new entry layout.